When the Audio Router panel closes, the stream-stop message can be lost, because the reader is released right after the stop is queued. Its send queue should get a bounded chance to drain first. Tests also need a way to check which panel size each layout width selects.

Today runAudioRouter queues a stream start, shows the panel, and once the dialog closes it queues a stream stop and at once resets owner->currentReader. Resetting the reader drops its send queue, so the stop may never go out and the device keeps streaming. The handler already waits for a reader's queue to empty elsewhere, through protocol::waitForQueueEmpty and bounded poll constants, so I'll do the same here. I'll add releaseQueuePollMs (25) and releaseQueuePolls (11) next to the existing bounds. A dead device never empties its queue, so the wait has to be bounded and must not hang. The null check after the dialog loop stays, because the reader may have been replaced or deleted meanwhile.

The two panel sizes are worked out inline with comparisons that don't match: one uses `< 1335`, the other `> 1334`. Both mean the same thing for integers, but they are easy to let drift apart. I'll move both into a static panelSize(item, ownerWidth) that uses one threshold, `ownerWidth > 1334`, and returns 0 x 0 for any other item. Being static, tests can call it directly. The tests should pin the boundary: width 1334 gives the small sizes and 1335 the large ones. A test should also check that the stop is still sent when the panel closes.